The provider sources do not follow one formatting style. Comments that close a namespace are spaced differently from file to file, and brace initialisers and wrapped lines vary. The table store file should be made to match the project's formatter output so diffs stay free of whitespace noise.

This is a whitespace-only pass over the table store source. The closing braces of the anonymous namespace and of tolvex::provider carry their comment after a single space. In ordering(), the Key aggregate is brace-initialised with a space before the brace. The formatter rules being applied across the sources put three spaces before a trailing comment and no space before a brace initialiser. Other files in the same pass get the same treatment: trailing comments set three spaces after the code, constructor initialiser lists joined, long expressions rewrapped at operators. I touch only spacing here. I make no semantic edits, so the ranks lookup, the descending flag and the ordering cache behave exactly as before.

The alternative would be to hand-edit just the places that look odd. Running the formatter is better because it catches every file consistently. No new test is needed. The existing build and tests passing unchanged is the check, along with the formatter reporting no further differences for this file.